Decimal::parse and Decimal::parseScientific each carry their own copy of the code that reads a signed decimal string. That code takes an optional sign, digits, and at most one point, and it refuses empty or malformed input. The two copies are identical today. Because they are separate, a fix or a tightening in one can silently miss the other, and the two parsers would then accept different mantissas. I want one shared reading of plain decimal text that both entry points use. What each one accepts and returns must stay exactly as it is now.

Right now parse walks its input and does four things. It strips a leading '-' or '+', recording whether the number is negative. It collects the digits into a string. It counts how many digits follow the single allowed point, and that count is the scale. It returns nullopt on any other character or when no digits were found. parseScientific first splits off and bounds the exponent, then runs the same loop on the mantissa. The only differences are cosmetic: the scale is an int in one and an int32_t in the other. After the loop, parseScientific subtracts the exponent from the scale and pads or shifts the digits.

The duplication is the whole problem. Nothing is broken yet, but any future change to what counts as valid decimal text has to be made twice. I'll pull the loop into a helper in the anonymous namespace, readDecimalText. It returns an optional DecimalText holding the sign, the digit string without the point, and the scale as an int32_t. An optional struct fits better than out-parameters, because both callers need all three values together and need to fail the same way on bad input.

One alternative is to have parse delegate to parseScientific, or the other way round. I'll keep the two entry points separate. parseScientific does its own exponent handling and digit shifting, and sending plain parse through that path would add work and tie the two together more than they need to be. Sharing only the text-reading step keeps each caller's own logic where it is.

The edge cases have to keep behaving as they do now. A bare sign, an empty string, or a lone "." has no digits and yields nullopt. A second point is rejected, because after the first point a '.' is no longer accepted and falls into the invalid-character branch. A point with nothing after it, as in "5.", is accepted with scale zero. In parseScientific the digits are moved out of the result because they are then modified; parse only reads them, so a const reference is enough. parseScientific's scale becomes a const computed as read->scale minus exponent, and the pad/shift code after it is unchanged. The helper's scale type changes from int to int32_t there, which should make no practical difference, but I'll check that the later arithmetic still compiles without warnings.

Existing parse and parseScientific tests should cover this refactor. I still want to confirm they cover a signed input, a missing digit run, a double point, a trailing point, and a mantissa with a point combined with a positive and a negative exponent. Those cases pin down that both paths still accept and reject the same strings as before.